The archive fuzz harness has fallen behind the readers it is meant to exercise. Knowledge of log formats, compressions and the downloaders' database layouts now lives in a shared table rather than in the archive layer, so the harness no longer matches how the command actually opens bundles, databases and member names. It should drive every reader (the plain, gzip, bzip2 and xz tar bundles, zip, database files and rows, and member names) the same way the command does by default, reading logs for the mjai target. Otherwise the fuzzing stops covering the paths users actually take.

Today the harness reads a record's text through `archive::Decompressor` and `record->text(decompressor, fuzz_limit)`. It picks a tar compression by passing an `archive::Compression` value to `memory_byte_stream`. It opens databases with a bare `archive::open_database(path)` and judges member names with `judge_member(line, kind)` alone. All of these rest on the archive layer deciding what a log is and how it is compressed. That decision has moved into the formats registry. The `Compression` enum is gone from the byte-stream header, `memory_byte_stream` takes only the bytes, and each decoder is its own stream wrapper (`gzip_stream`, `bzip2_stream`, `xz_stream`) that the registry's compression rows point at. So the harness has to be rewired to the new seams rather than patched in place.

For tar bundles I wrap the memory stream in the matching decoder. Case 0 reads the bytes as they are, and cases 1 to 3 go through gzip, bzip2 and xz. Every source now also needs a rule for which member names are logs. I take the rule the command uses by default, `formats::log_stem_rule(formats::Target::Mjai)`, and keep it in one file-level constant. The same constant goes to `tar_source`, `zip_source` and `judge_member`, so the name fuzzing and the container fuzzing agree on what counts as a log. The bundle test sets up the same constant, which keeps the two in step.

In `drain`, a record now carries its raw `stored` bytes, and turning them into text is the registry's job. I switch to `formats::Decoders` and `formats::record_text(record->stored, decoders, fuzz_limit)`. The checks after it stay as they are. The harness still reports "bound passed" if the text exceeds `fuzz_limit`, and it still runs `settle_duplicate` on the text. `check_safe` on the stem is untouched.

Databases are the awkward part. `archive::open_database` now wants the layouts, which come from `formats::database_layouts()`, and a callback that turns a row's stored bytes into text. This is how it reads an earlier row again when checking duplicates. I could hand the callback a reference to `drain`'s decoders, but the source is created before `drain` runs and may outlive that scope. The callback may also need to be copyable, which a decoder set probably is not. So I build a small local `open_database` wrapper. It owns a `shared_ptr<formats::Decoders>`, captures it in the lambda, and passes `fuzz_limit` through, so re-reads are bounded the same way as the main read. Both `run_database_file` and `run_database_rows` call this wrapper, so the file path and the rows path stay identical.

The edge cases are mostly unchanged ones I want to keep. The names fuzzer must still flag a symbolic link that is accepted as a `LogMember`, and it must still check the member's path. The xz case is still worth fuzzing even though, per the registry, an xz-compressed record is never decoded as a log. Only bundles are read through xz, so it exercises the stream decoder and not record decoding. The `% 8` dispatch and the temp-path handling under `/dev/shm` stay as they are.

The test here is the fuzzer itself. It must build against the new headers (`formats/bytes.hpp`, `formats/registry.hpp`, plus `<memory>` for the shared pointer), and a run over the existing corpus should reach every case without new findings. A database input whose rows hit the duplicate re-read is the one that really exercises the callback's own decoders and its bound. I should seed or check one such input rather than assume the corpus covers it.